The phone and its services no longer decide for themselves where time and randomness come from. Callers now have to hand in a clock and a random source. The in-process app test harness builds a Phone without them, so it falls behind. It should supply a real system clock and real random bytes so that its end-to-end runs keep working.

InProcessApp builds host::Phone::Options with only the main queue and a transport factory. Across the host code, Journal, MessagingService, AnalyticsService, RemoteConfigServices and WebSocketTransport now take a clock, a random source or both explicitly. Phone::Options probably gained clock and random pointers that a caller must fill. The harness leaves them unset, so the phone would have nothing to pass down.

Most of the unit tests use a ManualClock because they drive time themselves. This harness runs a real phone on a real worker thread with a real main queue, much as the WebSocket transport test runs real sockets, so a const host::SystemClock and an OpenSslRandom fit better. I keep both as members declared after mainQueue_ and before the phone-owned parts, so they outlive the phone that points at them. It's worth checking that nothing else in the harness built services with the old defaults. The existing app-level tests should pass unchanged, because they pin behaviour and not timing.